The Linux file system object reads and re-reads its mount table from more than one thread. A command's worker and the window's thread can both ask about drives, drive readiness, volume identity or the drive-change count at the same time. Nothing stops one thread from reading the table while another is refreshing it. That can give wrong or torn results, or crash. Every query that touches the mount table must see a consistent table, whichever thread calls it.

Today every mount-table query in LinuxFileSystem goes through the mutable `mounts_` watch. That covers `driveOfPath`, `isDriveReady`, `drives`, `drivesChangeCount` and `volumeOf`. Each calls `mounts_.current()`, which probably re-reads the table when it has changed, and the call happens from a const method with no guard. `drivesChangeCount` calls `current()` and then `generation()`, so those two steps can interleave with another thread's refresh. In `drives`, `isDriveReady` and `volumeOf`, the caller also holds a reference into the table and walks it after `current()` returns, so a refresh on another thread could change it underneath. The header already makes `mounts_` mutable, which tells me the const queries mutate it without serialising.

I will add one `mutable std::mutex mountsLock_` next to `mounts_` and take a lock_guard in each query. I hold the lock for the whole time the method reads the table, not just the `current()` call, because the reference it returns is used afterwards. Locking inside MountWatch itself is the other option, but it cannot protect the caller's reference, so the lock belongs here. In `isDriveReady` I take the lock only after the `faccessat` check, and in `volumeOf` after computing `folder`. That keeps system calls that don't need the table out of the locked region, though `ProbeVolume` still runs under the lock. I still need to check that no locked method calls another locked one, because a plain mutex would deadlock. A test should hammer `drives()` and `drivesChangeCount()` from two threads while mounts change, ideally under a thread sanitizer.